The moving platform groups on the Black Road map have no check that their paths stay sane. No test asks whether a group's sweep keeps it well inside the map's outer bounds, or whether it ever passes through the static solid rock. A bad path, or an edit to the map file, could send a group out past the edge or through a wall, and nothing would flag it. I want a test that sweeps every mover over a long run of ticks. At each tick it should confirm the group stays at least 200 units inside the map frame and never overlaps still solid rock.

Each map poly has a group. Group 0 is the static geometry, and the other groups are driven by Black_MapMoveGroup movers that the driver exposes through GetMover, for each of Black_MapMove_GroupCount slots. A mover's Offset(t, x, y) gives the displacement at tick t and returns whether that succeeded. Until a group first moves, its polys sit where the map file placed them. So the bound of each poly is its home, and adding the offset gives where it is at that tick. The existing tests cover the boulder, the ogre and the rock streams, but none of them looks at the geometry of the sweeps.

I build the frame as the union of every poly's bound. I collect the still rock as the bounds of polys that are solid and in group 0. Then for each mover, for each poly in its group, and for each tick from 0 up to but not including 5123, I assert three things. Offset succeeds. The shifted rect lies strictly inside the frame shrunk by 200 on every side. It does not overlap any still rock under a strict AABB check, so rects that only touch edge to edge are fine. Rectangles are coarse: two diagonal bounds could report an overlap when the real polygons don't touch. If that happens I'll have to look at it, but bounds are what the map gives me cheaply.

I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the log. The messages carry the group, the tick and the rock's corner so a failure points straight at the map data. The frame includes the movers' own home bounds, which is fine because the margin check is on the swept position.